On x86 the extended + − × ÷ are computed entirely in software, even though the x87 unit computes exactly this 80-bit format, and does it faster. We want Extended's operators on x86 to be the x87's own instructions, running under the program's control word, with their flags visible through FloatFlags. The software arithmetic must stay callable under a stable name, because other targets compute with it and x86 tests use it as the reference. The goal is faster arithmetic on x86 with the same bits and the same flags everywhere.

In this file, operator+, operator-, operator* and operator/ are the program's extended + − × ÷. Each one unpacks its operands and rounds in software. Subtraction flips the sign of b (unless b is NaN or Bad) and calls a file-local helper named Add. The operators are friends declared in Extended.h, and the compound operators are defined inline on top of them. If the x87 is to back the operators on x86, the software routines can no longer be the operators. They still have to exist, though: non-x86 targets need them, and the differential test needs a reference that is independent of the hardware.

I'll move the four bodies into a namespace numtext::software as Add, Subtract, Multiply and Divide. The local helper in the anonymous namespace gets renamed to AddUnpacked so it no longer collides with software::Add. The bodies themselves stay as they are, including the NaN and Bad sign rule in Subtract. The operators then move to Extended.h, where on x86 they can be inline asm and elsewhere they forward to software::. The compound operators become out-of-line declarations. I considered keeping the operators here and choosing a path at runtime, but that adds a branch to every operation. The header already has to read the x87 status word for FloatFlags, so the split belongs there.

Flags are the subtle part. The software path sets detail::floatFlags. The x87 path leaves its conditions in the status word. So FloatFlags has to OR in the status bits masked by 0x3D, which excludes denormal-operand, and ClearFloatFlags has to run fnclex. The oracle helper that exercised "ours" should call software:: directly. The x87 differential test should then check three things together on special and random operands: the hardware result, the software result, and the operator result with its flags as FloatFlags reports them. All three must match in bits and flags.